Opening a document reads the whole file into memory at once and only then hands it to the editor, so a large file briefly sits in memory twice. Loading also gives no progress and cannot be cancelled. Files should load in pieces, with progress reporting and a way to cancel. Detection of the line-ending style and of UTF-8 versus 8-bit encoding must still give exactly the answer it gives for the whole file, wherever the pieces are cut, including inside a CR LF pair or a multi-byte UTF-8 character. Detection should also stay fast on very large texts.

Today `DetectFormat` takes the complete byte view and walks it one byte at a time. It counts LF, CR LF and lone CR breaks in an array indexed by `LineEndStyle` and remembers the first style seen, which breaks a tie. It then calls `IsValidUtf8` on the same whole view to choose between `TextEncoding::Utf8` and `Bytes8`. The open path reads the whole file with `readAll` and passes it to `LoadBytes`. Loading in pieces needs format detection that can be fed one piece at a time.

Simply running `DetectFormat` on each piece and merging the results does not work, for two reasons. A piece can end in a CR whose LF starts the next piece, and that would count as a CR plus an LF instead of one CR LF. A piece can also end partway through a UTF-8 sequence, which would look invalid. So I am writing an incremental detector that keeps this state between pieces: the three counts, the first style seen, a flag for a trailing CR, a flag that is still true while the text is valid UTF-8, and a carry of up to four bytes for a cut sequence. `DetectFormat` becomes a thin wrapper that feeds its whole input once, so both paths share one implementation and cannot drift apart. For the UTF-8 check I reuse the existing `Utf8SequenceLength` and `DecodeUtf8` helpers instead of writing a second decoder.

Speed matters because this runs over whole files. Most texts contain no CR, so I first look for a CR with `memchr`. If there is none, I find the first LF with `memchr` and count the rest with `std::count`. Only texts that contain a CR take the byte loop. The UTF-8 pass skips eight ASCII bytes at a time by masking a 64-bit word with 0x80 in every byte. Once the text is known not to be UTF-8, that pass stops, but line-end counting continues.

There are several edge cases. A trailing CR stays pending: the next piece resolves it by looking at its first byte. If no piece follows, `Result()` counts it as a lone CR on a local copy, so `Result()` can stay const. An empty piece must return early so that a pending CR survives it. A cut sequence is stored in the carry. Any continuation bytes already present are checked at once, and a byte that is not a continuation fails right there. When the rest arrives, the carry fills byte by byte, which also works when the input is fed one byte at a time. The completed sequence is then decoded. If the text ends while the carry still holds bytes, the result is `Bytes8`, matching what `IsValidUtf8` gives for a truncated sequence. A lead byte for which `Utf8SequenceLength` returns 0 is invalid at once.

The header needs the new class declared next to `DetectFormat`. The document text's load path probably needs begin, piece and end steps that create the detector, feed it each piece, and set the format at the end. The document's open code then needs to read into one reused buffer and report progress between pieces. Those parts still need a careful look for cancellation and read errors.

A test should take a varied set of texts and, for every cut position, compare two-piece feeding with `DetectFormat` on the whole text. It should also compare feeding one byte at a time. The texts should include mixed CR LF and LF with a final CR, a lone `\r`, CR CR, two-, three- and four-byte sequences, a sequence cut at the very end, a bad continuation byte, an 8-bit Latin byte, and ASCII longer than eight bytes to exercise the word loop. The test should also pin two absolute answers: a truncated ending is `Bytes8`, and the mixed sample resolves to CR LF.